On Linux, the Load and Save session dialogs list only session files whose names end in lowercase ".wpg". Files such as "B.WPG" or "c.Wpg" are hidden, so users can't open them. The dialogs should list session files in any letter case and still show just their one description.

Today `chosenFile` builds its name filter with `nameFilterOf`. The description "Файлы программ (*.wpg)" already ends in the pattern, compared without regard to case, so it is used as is. Qt then matches with "*.wpg" only. The comment claiming Qt matches without regard to case is wrong on a case-sensitive file system. The setup form already solves this for its sound files: `anyCasePattern` turns "*.WAV" into "*.[wW][aA][vV]", and `nameFiltersOf` appends that list in parentheses under `HideNameFilterDetails`, so the shown text is the description with its own parentheses. Rather than copy that, I move both helpers into the shared platform code. There, a `setFilter(dialog, filter)` sets the option and the filters. The setup form's `ButtonLoadClick` and the session dialogs both call it, and the setup form stops setting `HideNameFilterDetails` itself.

The setup form explicitly uses Qt's own dialog, while the session dialogs may not. Whether a native dialog honours the bracket patterns and hidden details still needs a look. For both Load and Save, a test should pin down that the first entry in the file-type combo is the single description. It should also check that a folder holding a.wpg, B.WPG, c.Wpg, d.txt and e.wpg.bak lists exactly the three session files. The model fills its rows from its own thread, so the test must wait for them.